Each call site that reuses a pooled body keeps a record of the held result of every node in that body. It saves and restores all of them on every turn, and clears all of them when the record goes, even those inside groups the site has never run. Those nodes only ever hold what a never-run copy holds, so large untaken branches cost time and memory on every call for nothing. Records should keep, restore and clear only the results that can differ from the fresh state. Behaviour must stay identical, nested groups included.

Today a `CallState` record has a held-result slot for every entry in `copy.results`. When a spare copy is given a site's state, `BodyBuilder` calls `readyHeldResultFor` and then `putBackHeldResult` on every result. On a site's first run it calls `takeFreshResult` on every result. `save` calls `keepHeldResult` on every result, and the destructor clears every held slot when `ownsResults` is set. The record also stores, per group, whether the site has run it (`groupsRun`), but that information decides only `setFirstRun`, not what gets copied.

A group that has never run has run none of its inner nodes. Those nodes hold exactly what `pool.fresh` holds, so keeping them in the record is wasted work. The group's own result still matters, since it sits in the parent. I want every walk over results to skip the inner nodes of unrun groups. That needs subtree bounds in the preorder index. During `index` I'll record, per group, the position of its own result (`groupSlot`) and the ends of its inner results and inner groups (`resultsEnd`, `groupsEnd`). The root is group 0 at slot 0 with bounds covering everything. A small helper then walks the groups and reports runs of kept positions: it jumps from a group's slot past its subtree whenever the group has not run. Save, clear and restore's put-back all share it, so they cannot disagree about which slots are live.

Restoring has to put fresh state into the skipped inner nodes, because the spare copy may have run them for another site. Taking fresh state again and again would waste the saving, so each copy gets an `innerFresh` flag per group. It means that the group's inner nodes already hold the fresh state. `takeFreshInner` skips a group whose flag is set. It also skips nested groups already marked fresh, then marks the whole subtree. The flags default to false. They must drop to false whenever a group runs: during restore for groups the site has run, and at the end of a turn. The first-run path becomes the root's fresh result plus `takeFreshInner(copy, pool, 0)`.

Order matters at the end of a turn. `save` now needs the run flags to decide which slots to keep, so they must be written first. I'll fold this into one `finish` that sets `run[g]`, clears fresh flags for groups that ran, and checks `textChanged` in the same loop. That replaces `unchanged`. When the shape may have changed it returns false and keeps nothing but the run flags it has already written. Clearing held results on destruction also needs the pristine shape, which only the pool has. So the clearing moves from `~CallState` into the destroying `operator delete`, before the destructor runs and while the pool is still alive. It uses the run flags of the record being destroyed.

On the ownership edges: after `putBackHeldResult` the held results belong to the copy, so I set `state.ownsResults = false` there. That way a record dropped before the next save does not clear them a second time. Kept positions are always each outermost unrun group's own slot plus everything outside such groups. So when the root itself has not run, only slot 0 is touched. Run flags on a record are written by every `finish`, even one that fails, so restore and destroy need not see the same shape that `save` used.

A test should pin several things down. A function with a nested branch that is taken only on some calls, alternating between sites that share the pool, must give the same results as before. A group that runs on a later turn must start from fresh inner state, not from another site's leftovers. A group run once and then skipped must keep its inner results. Destroying records in any of these states must not double-clear or leak, and tainted copies must still be dropped.